The field-strength map is only drawn in the window; it cannot be saved as a file. It should be exportable with each point's RMS E and H at the chosen transmitter power and their shares of the ICNIRP reference levels. For that, the numbers must come from the kernel, so the window and the file agree.

Today the view computes the map's figures itself. In feldAuswerten it turns feld.e and feld.h into effective values and divides each by the icnirp level, pairing magnetic and electric points by index. That logic lives in the window, so a CSV writer in the kernel cannot reuse it. I want a kernel function in the Feldstaerke namespace that takes the electric and magnetic near-field points, the frequency in MHz, pNEC and pSende, and returns a Feldkarte. That is the type the new feldkarte_csv header carries. The view then reads its E values and ratios from the same map the file is written from.

Edge cases carry over from the view. When the magnetic list is shorter, the trailing points get no h and no h share. Outside the reference range, for example 0.1 MHz, no shares are set, but h still is. A test should check the power scaling (2 W to 8 W doubles the fields), the 14 MHz levels of 28 V/m and 0.073 A/m, the missing h past the end of the table, and the missing shares without a reference level.